On some pages a new row made with "+" or Insert can be stored while a key column pointing at another table is still empty. One example is a type table's ParcelID, which names its plot. The database then fills in the next free number, so the row quietly attaches to whatever plot has that number. That corrupts data without any warning.

Such a row should be refused with a reason the user can read. Rows a page stores at once and keeps in edit until the user completes them should still be handled as new rows, including when a block is pasted into them.

Right now the DataSet header keeps only `modified_` and the state to tell what kind of edit is in progress. When an insert is written, the table row goes out with whatever columns were set. If a key column that is also a foreign key is left null, SQLite assigns the next rowid-like value, and the new row attaches to an unrelated parent.

I want a public `newRowReferenceKeys()` that reads `pragma_foreign_key_list` for the target table (the table itself, or the primary table of a query). It keeps only the foreign keys that are key columns. For each one it records the dataset field showing it, or an empty field if the dataset doesn't show it, plus the referenced table. A private `requireNamedReferences()` runs before the INSERT in `writeTableRecord` and throws a DbError when any of those values is missing. I check the values rather than trying to guess them, because a guess is exactly the wrong-parent bug. An unshown column must count as missing.

Some pages store a placeholder row straight away and then sit in Edit. To cover them I add a `holdNewRow()` flag that only sets while in Edit. It clears in `edit()`, `discardEdit`, `deleteRecord`, and on any state change away from Edit. PasteBlock should treat a held row the same as an insert: one line only, and no cancel of the untouched edit.

A test should go through every page and make a new row with nothing entered, with one value typed, and with a list pick. It should confirm that each is stored or refused with a readable reason, and that no existing row in any table changes. It should also paste into the new row.